Reading values from a query row is slow: every `value`, `text`, `number` or `isNull` call on a Query builds a fresh record of the whole row. Per-column reads on the current row should be cheap, so callers can read columns directly without caching the row themselves.

Today `Query::record()` returns a new `Record(query_.record())` on every call. The column helpers `value`, `isNull`, `text` and `number` all go through `value`, which calls `record()`. So each column read rebuilds the full row. Callers have noticed: the receipt reader copies the record into a local with a comment saying that one record per value would be slow. Instead of leaving that workaround to each caller, I want the Query to build the Record once per row in `next()` and keep it in a member, `current_`. Then `record()` returns a const reference and `value` reads from it.

Edge cases. `next()` must reset `current_` to an empty Record when it returns false, before it throws on a fetch error. `exec()` should also clear it, so no stale row from an earlier run stays visible. Callers that hold the returned reference across `next()` will see it change; copying into a local, as the receipt code does, stays fine, so its comment can go. A test should pin down that values match the row after each `next()`, and that the record is empty after `exec()` and after the final `next()`.